The multicom session test that checks time-outs and activity together is flaky on a loaded machine. The device that keeps talking shares the main thread with the listener, so a stall between two of its writes can outlast the short session time-out. That device's session then closes, and the test fails even though the listener behaves correctly. The test also accepts any number of time-outs, so an unexpected extra one goes unnoticed. I want the silence case and the activity case checked reliably on slow or busy hosts, with exact expectations about which sessions time out.

Today one test, SilenceClosesASessionAndActivityKeepsOneOpen, does everything under the fixture's 200 ms time-out. It connects a talker and a silent device. The talker writes "k" ten times with 40 ms waits between writes. The test then waits until the silent socket is unconnected and checks three things: the silent session is gone, the talker's session still exists, and at least one time-out was handled, the first being the silent one. It then feeds a late onSessionTimeout for the closed session and checks that the listener reports it as not handled and that one session is left. Finally it waits for the talker, now quiet, to time out as well.

The weak point is the talker. Each write depends on QTest::qWait returning on time on the main thread. If the machine stalls a little over 200 ms between two writes, the talker's watchdog fires on a session that really was active, and the test fails for reasons that have nothing to do with the listener. The `ASSERT_GE(timeouts.size(), 1)` check is loose enough to hide such an extra time-out, as long as the first one recorded was the silent device's.

The other option is to make the 40 ms interval smaller or raise the single time-out for the whole test. Both have costs. The silence case wants a short time-out, because that wait always runs to its end. The activity case wants a long one, because a stall between two writes has to stay shorter than the time-out. So I am splitting the test in two.

SilenceClosesASession keeps the short-time-out fixture and uses only a silent device. It checks that exactly one time-out arrives and that it is handled, and that the session count drops to 0. It then checks that a late time-out message is reported as not handled and leaves the count at 0.

The activity test gets its own fixture, which passes a 1500 ms time-out to the fixture's constructor. The talker writes every 150 ms, so any stall shorter than about 1.35 s still keeps it alive. The stopping rule matters. The talker connects first, so its watchdog fires at about the time-out after connect. Stopping as soon as the silent device closes is therefore not enough, because I also want the talker's watchdog to have run, found the session active, and started waiting again. So the loop continues while the silent socket is open or until the elapsed time since before the connects reaches time-out plus one interval. A deadline of time-out plus the usual 3000 ms wait stops the loop if something is broken. The checks that follow carry the meaning:
- the silent socket is closed and its session gone;
- the talker's session is still found;
- exactly one time-out was recorded, and it was the silent device's;
- the protocol received at least two frames, which shows the writes really reached the session and were handed on.

I am dropping the final wait for the talker to go quiet and time out. The silence behaviour is already covered by the first test, and that wait would add a 1.5 s time-out here for nothing. The report sender tests are being adjusted in the same spirit: long windows where an answer ends the wait, short ones where the wait has to run out. The new test needs QElapsedTimer included.